When a long list is laid out, the layout solver keeps far more column memory than the tableau needs. The error terms of the list's rows are dropped and picked up again as the heights settle, and their columns end up holding about twice the entries they need. Columns of symbols that enter the basis keep their buffers even though no row mentions them any more. I want the solver's memory for a tall list to stay close to what its rows use, without slowing down edit-variable moves such as drags.

Today `growColumn` sheds a column's stale entries only when `gone` has at least 8 entries and outnumbers `live`. A column whose symbols keep leaving and rejoining rows, like a long list's errors, can therefore sit just under that bar and keep doubling. Also, when `substitute` removes a symbol that is entering the basis from every row, `users` is resized to zero and `gone` is cleared, but both vectors keep their capacity. For a tall list that adds up to a lot of dead memory.

I plan to loosen the shedding test so a column sheds once half of its entries are stale, that is, when twice `gone.size()` reaches `rows.size()`, still with the floor of 8. I also want `substitute` to swap `users` and `gone` with empty vectors when `kept` is zero. The second part must not happen during edit moves. A container's edit errors sit in every row and enter and leave the basis on each suggestion, so freeing their buffers there would only make them reallocate on every move. So I tie it to relation addition. The existing `m_pivotStandIns` flag already marks exactly that window in `addConstraint`, and `pivot` already reads it. I'll rename it `m_adding` and use it for both jobs, updating the header declaration and `addConstraint`. The edit path calls `addWeighted` directly, so it probably stays outside the flag, but that still needs a look.

A test should build a long list and check that column capacity stays bounded as the heights settle. It should also check that a column emptied during an add releases its buffers, while repeated edit suggestions keep theirs.